When the MIDI to WAV player in Preferences is set but its program cannot be found, "PLAY ALL" says the player is "not set". That is misleading. The warning should say the player was not found, name the missing program, and say where to fix the path.

Right now PlayerIsSet folds two failures into one check: an empty command and a first word that FindProgram cannot locate. Both show kPlayerNotSet. A user who typed a wrong path is then told to set a player they already set, and is never told which program was looked for. I keep the empty case on kPlayerNotSet. The found-nothing case gets its own message: a fixed prefix, then words[0], a newline, and the Preferences hint. I split the hint into its own constant, though kPlayerNotSet still carries the same text. Building the message from constants also lets the test compose the expected string exactly. MidiToWaveCommand probably goes through the same check, so its comment and the PlayAll comment need updating to name both messages.

The playlist test runs PlayAll twice with no bundle asked for. Once with an empty command it must give kPlayerNotSet. Once with dir.File("no-player") plus " -Ow" it must give the not-found prefix, the bare program path without the arguments, the newline and the hint. The test should check the message order too.